The analysis loader has grown copies that can drift apart. The channel-name and stem-name lists are checked by two near-identical blocks. The "stretch without a number or text" message spells out 1048576 by hand rather than following the real limit. There are two failure paths, and only one of them gives back the frames a failed load had read and survives a throw while logging. The frames pass also tracks a flag that seems to repeat what its counters already say. I want one way of doing each of these things, with behaviour and messages kept as they are. Stems should get the same test coverage channels have.

Today the walker's value handler has two blocks for the `channel_order` and `stems` arrays. Each block notes a type error through its own `Checked` when an entry is not a string. Each stops with "Analysis too large: more than N channels" or "... stems" when the list is already at `kMaxChannels` or `kMaxStems`, and otherwise pushes the text. Nothing differs between them except the vector, the checker, the limit and the word. I'll fold them into one private helper that takes those four things plus the kind and text, and returns what `stop` returns or true. The rule "a string is kept while the list has room" then lives in one place. The message text stays the same because the helper builds it from `most` and `what`.

The stretch limit is a private static inside the bounded lexer class. The message thrown in `walk` repeats its value as a literal, so changing the limit would quietly leave the message wrong. I'll lift `kMaxStretchBytes` to namespace scope next to the other cost constants and build the message with `std::to_string`. The wording and the number stay what they are now.

In the frames pass, `framesSeen` is set only at the moment `++framesMember == lastFrames` at depth 1. Everywhere it is read, it sits beside `framesMember == lastFrames`. Once the counter has reached `lastFrames`, the flag has been set on that same step, so it adds nothing as long as `lastFrames` is never zero. I need to check that `readFrames` is only reached when at least one "frames" member was counted. If it could run with zero, the counter would match before any member and `finished` could be set on an unrelated depth-1 close. I expect the caller guards this, and if it does, the flag can go.

The failure handling is the part that changes behaviour. `failAndRelease` swaps `mixFrames` and `stemFrames` out for empty vectors and then calls `fail` inside a try. Plain `fail` releases nothing and lets a `bad_alloc` from assigning `lastError` or from logging escape. It makes no sense to keep two entry points where one of them is a trap. I'll have `fail` do the release first and wrap only the assignment and the logging in a catch-all, always returning false, and drop `failAndRelease`. The catch clauses in `loadFromJSON` then call `fail`. Any other caller of `fail` now frees the frame storage too, which is what a failed load should do anyway. I still need to check each such caller to make sure none relies on the frames surviving. The header comment moves onto `fail`, and the declaration of the old function goes away.

A few small tidy-ups go with this. In the inflating reader, `payload` and `payloadSize` are only ever copied into `stream.next_in` and `avail_in`, so those members can be dropped and the arguments used directly. The fuzzer builds the sidecar header by hand with its own `putU32` and offsets. It should use the shared sidecar builder the tests use, so the two cannot disagree about the layout.

Tests should pin down that stems behave like channels now that the two share a path. A stems array with a null entry must fail with the library's prefixed type error. An array of 300 stem names must fail with exactly "Analysis too large: more than 256 stems". The existing channel cases, 2,000 names failing at 1024 and a non-string channel name, must keep passing unchanged. The fuzzer's check still holds: a failed load always leaves `lastError` set and a successful one leaves it empty.